Today yEnc is welded into the core of the scanner. The segment record carries a pointer to a yEnc header record. The scanner itself recognises "=ybegin" lines and the From: address. It also pushes yEnc segments onto a list that it owns. Adding another encoding would mean touching the segment type, the scanner and the decoder all over again. The segment record should say only which encoding it carries. Each encoding should keep its own records and do its own detection. The scanner tests should keep checking the same yEnc facts: name, size, range, total and poster numbering.

Right now the Segment struct has a `const YencPart* yenc` field, filled by NewYencPart. The scanner's TakeYbegin reads "=ybegin" at a line start, asks ReadYencHeader for the part, and numbers posters through scan->address_ids, which is keyed by the address that YencPosterAddress took from the From: line. AddSegment then pushes any segment with a non-null `yenc` onto `scan->yenc`, a plain vector of segments. So the scanner knows yEnc's header format and its poster rule, and the segment type knows yEnc's record type. That coupling is the thing I want gone.

I plan to replace the pointer with a small SegmentEncoding value: an Encoding kind (kUuencoded or kYenc) and a record index into that encoding's own store. An index keeps Segment free of any yEnc type. It also lets the yEnc store own its records, so the heap copy made by NewYencPart is no longer needed. The scanner will hand each line to DetectEncoding as an ArticleLine, carrying the text, whether it sits at a line start, the subject and the open file. Yes means the article is claimed and its reading ends. I rename the Article flag from `yenc` to `encoded` to match.

The order matters: detection has to run before userid, which cuts the From: line, because yEnc still numbers posters by the whole address. Detection also now runs on every line. Before, it ran only when a subject had been seen. I need to check that DetectYencPart keeps whatever subject condition it relies on. Once a segment is claimed, AddSegment no longer pushes it anywhere, because the encoding kept it at detection time, in reading order.

ScanState will point at an Encodings aggregate instead of a segment vector. So this test fixture has to build one and point `state.encodings` at it. To keep the existing tests readable, I'll expose `yenc` as a const reference to `encodings.yenc.segments`. I'll add a `Part(s)` helper that goes through YencPartOf, so assertions read `scan.Part(s).name` instead of `s->yenc->name`. The include changes from the yEnc part header to the yEnc catalogue header, which probably declares the store and YencPartOf. The reference member has to be declared after `encodings` so that it binds to a constructed object. Its initializer only takes the address of a member, so that should be fine, but I'll check the declaration order.

The tests should keep pinning the same behaviour. A "=ybegin" line makes a segment outside the catalogue, with kind kYenc, name "a b.bin", size 300, begin 101, end 200, part 2, total 3 and a null begin. The total falls back to the subject's counter (4). Poster ids come from the whole address (1, 1, 2, 2) while `s->poster` stays the same for all four. Offsets stay right across an extended batch. Asserting the kind instead of a non-null pointer is the new way to say "this is a yEnc part".